While files are being processed, names newly inserted into the file lists appear late, one pass behind. The insertion currently relies on a forced full repaint, separate from the normal event handling. Each batch of new items should show up on the next event processing, without a forced immediate repaint.

Today FileListBox::InsertName just calls insertItem. QListWidget defers the layout of new items to a timer, and the paint of that layout waits for a later event turn. So when MainDialog::ProcessEvents pumps events once, the new names are not laid out yet. To get around this, MainDialog has PaintFileListNow, which calls RepaintNow (doItemsLayout plus a synchronous repaint), and PaintLogNow, which repaints the log frame's geometry. I want to drop those forced paints and let the regular event pump show things.

My plan is to have InsertName record that something was inserted. A new LayOutInsertedItems runs doItemsLayout only when that flag is set, and clears it through std::exchange, so a list with no new items costs nothing. ProcessEvents calls it for both sides before processEvents, so the paint queued in that turn already includes the new items. If nobody pumps events, the list's own timer still lays the items out. With the log repaint gone, logFrame_ and its assignment go away too. Callers of PaintFileListNow and PaintLogNow, probably in the dialog logic and its interface, need a look. A test should check that after InsertName and one ProcessEvents the item has a valid visualItemRect, and that a second call does nothing.